The layout test that checks every window for clipped text at each size opens windows from its own hand-kept list. When a window is added to the main menu, renamed or dropped, that list goes stale without anyone noticing, and windows are opened directly rather than the way a user reaches them. Its estimate of the space a radio button or check box has for its label is also off. The test should cover every window the main window actually offers, reached as a user reaches it, and measure each button's label against the space it really has.

Today the test shows the menu, checks it, and then calls `p.open<T>()` on a long fixed list. That list covers the registers, the cash book and its entries, the settings windows, the backup window, the appearance window and the report filters. Every window needs both an include and a line here. Nothing ties the list to the main window, so a new menu entry would go unchecked with no warning. The other way round, a window the menu no longer offers would still be checked.

I'd rather take the list from the main window itself. If the menu exposes its commands, each with the window it opens and its action, I can walk them. I skip those with no window, such as commands that only act, and those whose action is hidden for this user. I trigger each one as a click would. These windows open modally, so triggering blocks. The hook that catches the modal has to be set before the trigger, and it has to check the window, count it and close it so the loop can go on. I should confirm that `whenModalOpens` and the menu's `commands()` behave that way before relying on them. Once that holds, most of the window includes can go, replaced by the menu's header.

Two windows are not menu commands: the member and event filters, which the registers open. I keep those two as explicit `open` calls with a note saying why. Without them they would silently fall out of coverage.

A loop that finds nothing passes trivially. That can happen if every action is hidden or the commands list comes back empty. So I assert a floor on how many windows actually opened. The floor is 15, a little below the sixteen windows the fixed list reached through the menu. It catches a loop that silently stops working without tying the test to an exact menu layout.

While I'm in `clipped`, the button branch needs a fix. It catches any `QAbstractButton` that is not a `QToolButton`. That second condition is redundant, because tool buttons are already handled by the branch above. For radio buttons and check boxes it then subtracts `iconSize().width() + 8`. The icon size is not what takes room beside the label: the style's indicator and the spacing after it do. I split push buttons into their own branch, keeping `width() - 8`. For the rest I subtract the style's pixel metrics: `PM_ExclusiveIndicatorWidth` and `PM_RadioButtonLabelSpacing` for a radio button, `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing` for a check box. Taking the metrics from the widget's own style keeps the estimate right when the appearance or style changes.

The test should then show four things. Every visible menu command that opens a window is reached and laid out without clipping at each size. The two filters are still checked. The opened count stays at or above the floor. Radio and check box labels are judged against the room the style really leaves them. Problems are still gathered and reported together at the end, so one run lists every clipped label.